When a bundle save is refused because of an edit the file format cannot keep, and some of the profile's files are also left out, the error's detail lists only the left-out files. The list of lost edits disappears. The detail should keep that list first, followed by the left-out files, so the user still learns which edits are at stake.

Right now withLeftOutFiles starts the detail from an empty string. It appends one capitalised sentence per left-out phrase, separated by newlines, and that string becomes the detail. Anything the incoming error already had in its recovery suggestion, such as the bullet list of edits a kZoKemEditsNotKeptError refusal names, gets overwritten. I want to seed the detail with info.recoverySuggestion.value_or("") and put a blank line between it and the file list when it is non-empty. The "first" separator check then can't test detail.empty(), so I'll track it with a boolean. When there is no prior suggestion, the output stays as it is today.

The test opens the binary bundle and changes the intensity channel's bit depth, then saves to a bundle. It expects an EditsNotKept error whose detail contains both the "• Intensity: bit depth" line and, after "\n\n", the escape.svg sentence, and it checks that no file is written.